While a report prints, the status bar progress messages and window repaints in Report::Close fire about every 25 ms. That is more often than anyone can read, and it spends time on UI work instead of printing. Updates should be throttled to roughly every 50 ms, keeping progress visible.

Report::Close hands PrintPages a callback that receives the page index and the count. The callback checks steady_clock and returns early if a message has already gone out (told) and less than 25 ms have passed since painted. Otherwise it marks told and, when there is a frame, updates the status text and probably repaints. That means the first call always produces an update, and later calls are rate-limited. At 25 ms the UI work on long jobs runs about forty times a second, which is too often for something only meant to show progress.

I only need to double the interval to 50 ms and change the comment above it to match. The told flag still guarantees the first page gets reported, and the comparison stays a strict less-than. I'm keeping the current structure rather than switching to a page-count throttle, because time-based limiting behaves the same no matter how fast pages render. A test should check that calls arriving less than 50 ms apart are skipped and that the first call always updates.